Insertions into the screen's rows are to start walking from where the previous insertion into that row landed, not from the row's first node. A line that is not a screen row will keep walking from its first node. The fuzzer over the span buffer only checks that each row stays sorted and non-overlapping, and that the visibility queries agree. It would not notice if a remembered position went stale and a span landed in the wrong place while the row still looked well-formed. The fuzzer should catch any case where a screen row ends up different from a plain line fed the same spans.

Today the fuzzer reads a control byte and sets the pool's grow limit: uncapped when bit 2 is set, otherwise capped at the low two bits. It then calls Raster_Init and feeds 20-byte records. Each record queries a row with SBuffer_Is_Visible and SBuffer_Count_Visible, inserts the span with SBuffer_Add_Span, and checks Row_Ok. That is a structural check only. Once rows of pSBuffer keep a hint node, index and count with a stamp, a wrong walk can still leave a sorted row. What I need is an oracle: the same spans inserted into a line outside pSBuffer, for which Hint_Of returns null, so it always walks from the first node.

So I keep an array of H private lines, one per screen row, each given a chain of 20 nodes with Span_Pool_Alloc_Chain. Every span is copied before it goes into the screen row, because SBuffer_Add_Span may alter the record it is handed. The copy goes into the private line, and the two rows are then compared. The comparison checks nUsed first. It then walks both chains through pNext and compares each live span from offsetof(Span, nXStart) to the end of the record with memcmp. The links lead the record, and the links differ between the two lines; everything after them should match. That needs <cstddef>.

The catch is the capped pool. With a grow limit, the private lines and the screen rows compete for the same nodes. One side can run out where the other did not, and the rows would then differ for reasons unrelated to hints. So I name the condition capped, keeping the same limit semantics as today, and build and compare the private lines only when the pool is uncapped. There a failed allocation is a real failure and I abort. Allocating the private chains after Raster_Init also drops the hints, which is harmless since no insertion has happened yet.

The fuzzer pins down that row contents match exactly after every single insertion, not just at the end. A unit test alongside should do the same with batched insertion through SBuffer_Add_Spans mixed with single ones over several rows, with rows repeating within a batch, and should compare the rows after each round.